The print tests each build the same scaffolding by hand: a fake platform, a puzzle typed out row by row, clue tables, and a print dialog wired to them, plus an installed printer when one is needed. The real-print test, the page-composition tests and the maker's test-window tests all repeat this, as well as the code that measures grid rules on a rendered page. Changing the setup means editing every copy. The tests should share one setup and one page check, so that each test states only what it checks, and the real-print test should still prove that a page reaches a PDF queue with the grid rules in place.

Right now the real-print test builds everything itself. It returns early when GRIDWICK_PRINT_QUEUE or GRIDWICK_PRINT_OUTPUT is empty. Otherwise it creates a FakePlatform, installs the queue as the only and default printer, and builds a five-row frame puzzle with puzzleFromRows. It then constructs a PrintFormX and calls setPrinterState(true, queue). After opening the form it checks the printer combo and that Command1 is enabled. It clicks print and expects no message requests, the status "The puzzle has been printed." and a hidden form. It polls the output folder for up to 90000 ms for a new non-empty PDF, renders it with pdftoppm, and looks for rules at columns 0, 5 and 10 using a length it works out inline from cellSize and MaxColumnClues.

The problem is repetition, not a failure. The page-composition tests and the maker tests build the same fake platform, puzzle, clue tables and PrintFormX, and each keeps its own rendering and measuring helpers. I want one shared header for the print tests. It holds a rig that owns the fake, platform, puzzle, clues and print dialog and takes the puzzle as slash-separated text such as "#.#/###", plus the PDF rendering and a rule check that reports the first missing rule, or -1 when none is missing. With that, this test becomes a few lines. The maker tests can inherit the rig and add their TestForm, where today they manage the dialog through unique_ptrs.

I am making the rig a struct with plain members, not a factory function. Member order then guarantees that the puzzle and clues exist before the dialog that refers to them, and tests can reach rig.print, rig.fake and rig.clues directly. One ordering detail changes. Before, the printer was installed before PrintFormX was built; in the rig, the dialog is a member, so the install and setPrinterState run afterwards in the constructor body. I still need to confirm that PrintFormX does not read the printer list when it is constructed. The comparison of cmbPrinter's current text with the queue after open() should catch it if it does.

The polling lambda no longer returns from inside the loop. It records any new non-empty PDF and reports success once arrived is set, which reads more simply and gives the same result for the single file we expect. I am dropping the explicit Command1 enabled check and the painted flag. The status message, the hidden form and a page whose rules match lastLayout already show that printing happened. The rule check takes the page origin, the layout, the span of 5 + MaxColumnClues cells and the columns {0, 5, 10}, so the length calculation now lives in one place instead of being repeated inline.

The test should still skip cleanly without the environment variables. With a queue, it should pin down that no platform message is raised, that the status text matches exactly, and that the shared rule check finds all three rules, so it returns -1. The other print test files need the same move to the shared header, and the old per-file helpers can probably go once nothing else uses them.